The logo generator writes a C++ source file holding the PNG as a byte array. When the repository's formatter runs over the tree, it reflows this generated file and makes noisy diffs. The generated output should come out of the tool in a form the formatter leaves alone.

Right now asCppSource emits a header comment saying the file is written by tarn_logogen and must not be edited. It then emits the include of corvan/logo/LogoImageData.h and a namespace corvan::detail block that holds the kLogoPng byte array and kLogoPngSize. Nothing in that output tells clang-format to skip the file. A format pass over the tree therefore rewraps the long byte array, the regenerated file no longer matches the committed one, and the churn shows up in review. I could exclude the path in the formatter configuration, but that keeps the knowledge away from the generator. Emitting clang-format off right after the banner and clang-format on at the very end makes the file self-describing wherever it lands.

The off marker has to come before the include and the on marker after the closing namespace comment, so the whole body is covered. The existing generated file probably needs regenerating so it carries the markers. A test should check that the output contains both markers in that order and that everything else is byte-for-byte unchanged.